When an AVI file holding MPEG-4 video is played, the decoding graph puts an MPEG-4 parser between the demuxer and the video decoder. Nothing needs it there: AVI already delivers one picture per chunk, and the decoder accepts those chunks as they are. The parser only scans every picture for start codes again. On a 1080p film in full screen that costs about a twentieth of the playback load. AVI files should feed MPEG-4 pictures straight to the decoder. Raw MPEG-4 streams and other containers such as Matroska should keep the parser as before.

Right now StartDiscovery creates a decodebin and connects only pad-added, no-more-pads and unknown-type. That means decodebin plugs every element on its own terms. For MPEG-4 video it inserts mpeg4videoparse before whatever decoder it picks, and it does so whatever the container. With avidemux upstream that parser does no useful work. Each chunk is already a complete picture, and the decoder gets the stream configuration from the chunk header's codec data or from the first picture. So the parser just rescans everything for start codes, and on large frames that shows up in the CPU cost.

I'll connect decodebin's autoplug-select signal and answer "skip" when the candidate factory is mpeg4videoparse and the bin already holds an avidemux. For everything else I answer "try". The result values are not in a public header, so I'll define the two I need locally as 0 and 2, matching GstAutoplugSelectResult. I look for avidemux by iterating the bin's direct elements rather than reasoning from the caps. The caps don't say which container they came from, and avidemux sits directly inside this decodebin anyway. The check is narrow on purpose. Raw elementary MPEG-4 streams and other demuxers may hand over data that isn't split into pictures, so they keep the parser. Skipping the parser for every container would risk breaking those. Because the callback needs no user data, it can be a free function in an anonymous namespace, and I pass nullptr when connecting.

One edge case: a decoder might insist on parsed caps, and then autoplugging fails without the parser. The test has to rule that out. It should render mpeg4_mp3.avi and avi/ff_mpeg4_mp3.avi and assert that no mpeg4videoparse appears anywhere in the pipeline, searching recursively, while zvavviddec is present. It should also render anamorphic.mkv and assert that the parser is still there. That pins down both the skip and its limit to AVI.